The text-rewriting evaluator and the compiled expression program each carry their own copy of the same arithmetic: the clamped sine and cosine, the per-token function table and the power rule. The compiled side promises to match the evaluator bit for bit, but today that only holds because two hand-kept copies happen to agree. Any fix or tweak to one can drift from the other unnoticed until a differential test catches it. I want one definition of this arithmetic that both paths use, with results and error behaviour unchanged for every input.

Right now the evaluator keeps, in its anonymous namespace, a kTrigLimit of 2^63, sine and cosine wrappers that return 0 from that magnitude on, computeFunction that maps tokens 'a' through 'p' to atan, the pi/2-minus-atan cotangent inverse, asin, acos, log10, sin, cos, cot, tan, exp, fractional part, trunc, ln, sqrt, square and fabs, and computePower that goes through exp(e * log b). The compiled expression file has the same block, with a comment saying it repeats the evaluator step for step and that the differential tests hold the two together. applyPower and applyFunction on the evaluator side, and Program::power and the function step on the compiled side, call these local copies.

The cause is plain duplication. Both files need identical floating-point behaviour, and that is exactly the kind of thing that should live once. I'll put the constant and the four functions in a shared expr/arithmetic.h under a namespace arith, include it from both files, and have the call sites use arith::computePower and arith::computeFunction. A named namespace keeps the shared names apart from the helpers that stay file-local in each translation unit, such as isToken and isAllowed.

The alternative the code hints at is letting the compiled program call into the evaluator, since it already describes itself as following the evaluator. I don't want that: the helpers sit in the evaluator's anonymous namespace, and exposing them through the engine would tie the compiled program to the engine's interface just to reach pure functions. A small free-standing header with no state is the cleaner dependency for both. Whether the bodies are inline in the header or in their own source file matters little for results, as long as both sides run the same code; I'll keep them together with the constant.

The edge cases must move over untouched, because the whole point is that nothing observable changes. A zero base yields 0 for any exponent, including negative ones. A negative base with a whole exponent takes the magnitude and flips the sign when fmod(e, 2.0L) is nonzero; with a fractional exponent the result is 0, and that counts as success, not a fault. asin and acos refuse |v| > 1, log10 and ln refuse v <= 0, sqrt refuses v < 0, cot fails when the clamped sine is exactly 0 and tan when the clamped cosine is 0, an unknown token returns false, and every success is still filtered through isfinite. The trig clamp uses >= against 2^63, so at and past that magnitude cot and tan fail rather than divide.

Beyond the two call sites per file, both kTrigLimit definitions go, and the compiled file's remaining constants keep their meaning with just their alignment adjusted. Includes like <numbers> and <cmath> may now be unused in one or both files; that probably still needs a look, as do the comments that refer to the arithmetic "below" or to the cutoff constant, so they don't point at code that has moved. The build also has to know about the new header if it lists headers anywhere.

For tests, the existing differential tests between evaluator and compiled program should pass unchanged, which is the main check that the move is behaviour-neutral. I'd add direct tests on the shared functions: power with base -2 and exponent 3 gives -8, base -2 with exponent 0.5 succeeds with 0, base 0 with exponent -1 succeeds with 0, sine at 2^63 is 0, tangent and cotangent fail where the clamped denominator is zero, an unknown token fails, and exp of a large argument fails through the finiteness check.